On the desktop build, an app's alerts, permission requests and address opening go nowhere useful. An alert is never put up on screen. A photo library or microphone request is never put to the person. A person's earlier permission answers are forgotten between runs, so they are asked again. Opening an address does not reach the desktop. The desktop should show these in its own window and keep the permission answers across launches. There should also be a way back to change those answers later.

The desktop start path brings up the screen, the clipboard and SDL audio. It installs only the screen and pasteboard backends through Backend::install. The alert, permission-prompt and URL-opener backends are left at whatever default they have, probably the headless behaviour. Meanwhile PhotoLibrary and AudioSession now tell the PermissionPromptBackend when a prompt is first raised and when it is answered. They call it after releasing their mutex, and only once however many requests are waiting. So a desktop backend can present one dialog per permission and report the answer back through the model's own path.

I add three desktop pieces, DesktopAlerts, DesktopPermissions and DesktopUrlOpener, and install them alongside the others. The alerts and permissions need the screen's window to draw into, so they are built after the screen starts. Before installing permissions I call restore(). That loads decisions from PermissionStore::defaultPath() into the model, so nothing asks for something already decided. It is done before the backend goes in and before the app can request anything. The opener receives a callback that shows the permissions settings page. That is probably so a settings-style address can lead there rather than to the system. The Desktop struct holds them as raw pointers, because Backend::install takes a pointer. The objects have to outlive their installation, and teardown still needs a look so they are uninstalled before they are deleted.

Tests should pin down a few things. A raised prompt shows once. Answering it reaches every waiting request. Restored decisions suppress the prompt. A file address never reaches the opener.